A LAN device search today only broadcasts to its configured destinations, so devices on other subnets or in ranges that broadcast cannot reach are never found. Users want the search to also ask each address in a given IPv4 range directly. This must not flood the network: the rate of these datagrams needs a limit. The farthest addresses should still get the full wait for their answers.

Right now searchLan sends one MSG_SEARCH frame to every destination with sendToAll. It then waits out a single Deadline of timeoutMs, gathering answers per MAC until one device more than maxRecords answers. To reach single addresses I add an optional range argument that defaults to empty, holding host-order addresses, a port and a rate, so existing callers keep their behaviour. I reuse the same sequence and request bytes for every unicast. I also don't send the whole range in a burst, because that could overflow switches and the device's receive buffers. Instead I interleave sends with the receive loop. Each datagram is due no sooner than 1/ratePerSecond after the previous one actually left, so a late wake-up never catches up with a burst. While sends remain, receiveFrom waits only until the next send is due, rounded up to whole milliseconds. A Timeout result then means "loop again", not "stop".

The edge cases I need to handle are these. If the broadcast send fails but range addresses remain, the search carries on. The rate is clamped to at least 1 so the interval is defined. The deadline restarts when the last range address goes out, so the wait runs timeoutMs from that last send. The SDK interface needs a range-aware scan call whose default falls back to SdkScanLan, and the port and rate come from settings. A test should pin down three things: the send spacing at a low rate, that answers to late addresses arrive within the restarted wait, and that an empty range behaves as before.